Type names across the code base still carry a leading "C" (CAppFolderSources, CPdfPages, CNamedPipe and others). This Hungarian-style prefix clutters the code and departs from the naming the project wants. Drop the prefix everywhere so the names read plainly and consistently, with no change in behaviour.

In this file, ResolveAppFolder has two overloads. One takes a CAppFolderSources together with an isWritableFolder callback. The other builds a CAppFolderSources from the command-line home, the TENDREL_HOME variable and the application directory. The struct itself is declared in the header with the same prefix, and the tests name it too. The rename is purely mechanical. It has to land in the header, in both overloads here and in the test helper AllSources, all at once, or the build breaks.

I am renaming the type outright instead of adding a typedef for the old name. The goal is one name per type, and a leftover alias would keep the prefix alive. Other types like CPdfPages, CVisited, CTextBlock, CWeeklyPayment, CReadLimits and the buttons get the same treatment in the same sweep. Any remaining reference to a C-prefixed name probably still needs a search. The existing AppFolderTest cases already pin the precedence and absolute-path behaviour, so passing them with only the type renamed is the check.